An .xlsx export can report success when the file on disk is not the whole new workbook. The workbook library stages its parts through stdio and does not notice a write that is lost once. Our own check only asks whether each part of the package is whole. So a save whose single write failed can still say "done", and the interrupted-save test skips that mode for workbooks. The export should only succeed when the written file really holds the table: every cell, and every other part as it should be.

Today WriteXlsx streams the table into libxlsxwriter in constant-memory mode. It sets the column widths and centred format for each sheet block and writes the non-empty cells. After workbook_close succeeds, it calls PackageComplete(path, &why), which checks that every part of the zip is whole. That catches a file cut short or a lasting failure. It does not catch a single lost fwrite inside the library. A part can still be a valid, complete zip entry whose content is wrong or short, and libxlsxwriter returns no error. That is why the interrupted-save test currently runs only the full-failure mode for .xlsx and .xls.

The fix is to read the workbook back. The cells are easy to compare: I can walk the table in the same order the writer does and let PackageComplete compare each sheet's cells against that walk. The other parts are harder: styles, workbook.xml, content types, document properties, and the sheet parts outside their cell data. Building their expected bytes by hand would copy libxlsxwriter's output and break on any library update. Writing the whole workbook a second time would double the cost, and a second write can fail just as silently. So I write a second, cell-less workbook through the same code path. It has the same sheets, widths, format and properties. I then require that every part's frame from PackageComplete on the real file equals the one from the cell-less copy, and that both have the same number of parts. I move the body into WriteBook with a `cells` flag, so both files come from one piece of code.

Two things must be pinned for the files to match. The column widths are computed once per block, in BlockWidths, and shared by both writes. The creation time goes into the document properties, so I set properties.created explicitly. WriteXlsx takes a `created` argument, and 0 means now. The cell-less copy lives at the path with ".frame" appended and is removed whether the check passes or fails. I also expose XlsxHoldsTable so a caller, or the benchmark, can check an existing file given the same title and creation time.

The cell walker, SheetCells, must yield exactly what was handed to libxlsxwriter. It skips empty QStrings. It also skips cells whose UTF-8 form is an empty C string, because libxlsxwriter leaves such a cell blank, and that is tested on the first byte of the C string rather than on the QString. Rows are relative to the block (j_) and columns run up to columnCount(). The resume state (j_, c_) has to advance correctly across calls; c_ resets at each new row.

PackageComplete needs to grow. It must take an optional expected-sheets description and report per-part frames, which is probably a separate change to the package check. The interrupted-save test can then drop the workbook exception and run both the once and full modes for every writer. When a save claims success on a wrong file, its message should name the parts that differ from the complete workbook, so failures are diagnosable.

The test should pin down three things. First, for every failing call in both modes, a save either reports failure and leaves the previous file, or reports success with a file identical to a clean write. Second, a file with one altered cell is rejected. Third, a file with an altered non-cell part is rejected. A benchmark that reads back with only the wholeness check and with the full comparison will show what the extra safety costs on a large table.